The project model still reaches into the application's settings and its single global undo history. It reads the new-project defaults and the undo switch from the config, and commits or clears steps in the global history. So it cannot be built or tested without those application pieces, and tests must reset shared global state before each case. The model should take its new-project defaults and its undo destination from whoever owns it, so it stands alone. Beyond that, an open edit group should be undoable in place when an edit fails partway.

Right now cAnimeData takes several things from outside the model. Reset clamps capacities against cSettings::kMinFrames, kMinPictures, kMinEffects and kMaxCellCount, and takes the initial cell count from Settings().Init_Cell. ApplyDefaults and NewProject read the Init_* fields and Init_FileName. BeginRecord opens a group only when Settings().Undo is at least 1. EndRecord hands committed groups to History().Commit. SetCellCount wipes undo with History().SetCapacity(-1). The model is therefore tied to the config layer and to one application-wide cRestoreHistory.

The fix is to hand the model two things. The first is a plain defaults value, strProjectDefaults, stored in defaults_. cSettings fills it through a new ProjectDefaults() method. The second is a pointer to an abstract iChangeSink with three duties: say whether records are kept, take a committed group, and forget what it holds. cRestoreHistory becomes one implementation and lives on the edit side. The record types (cRestore, cRestoreObj) stay with the model, so that header moves under model/. I want an interface rather than a reference to cRestoreHistory. With it, the model does not care about capacity or redo queues, and a test can plug in a trivial sink that just collects groups. Passing a cSettings reference instead would only swap one outward dependency for another. A small value struct holds exactly the eight fields the model uses.

The clamping bounds go into this file's anonymous namespace next to kMaxFrames, so Reset no longer names cSettings. The cell limit of 255 still has to come from somewhere the model sees; I'll refer to it as plain kMaxCellCount. Where that constant is declared still needs a look, since the test expects a count of 5000 to come out as 255. The initial cell count is still clamped to 1..kMaxCellCount, so a bad config value still gives a usable count.

A null sink has to behave sensibly. BeginRecord opens a group only if the sink exists and KeepsRecords() is true. EndRecord with commit and no sink just drops the group. The "clear everything" step in SetCellCount becomes ForgetRecords. It closes any open group without committing and calls Forget on the sink if there is one. SetCellCount still returns false without touching history when the clamped count is unchanged or not positive. I'm also adding RollBackRecord for a failed multi-step edit. It moves record_ out first, so that the mutators it calls to undo do not record into the same group. Then it restores each record with RESTORE_UNDO against this project.

Callers have to change too. The application must call SetChangeSink with its history and SetDefaults with Settings().ProjectDefaults() before NewProject. UndoCommand and RedoCommand now take the history explicitly. Includes of edit/Restore.h elsewhere move to model/Restore.h or edit/RestoreHistory.h. I'll still need to go through every place that used History() or the old header.

In the tests, the model test should drop Settings() and History() completely. It uses a collecting sink whose Forget clears the list. It should confirm that a same-value SetCellCount keeps the groups, and that a real change empties them. It should set a 5000 cell default and check that Reset yields 255. The history test owns a cRestoreHistory with capacity 32 and passes it into the commands. The randomized undo-to-start and redo-to-end run should pass unchanged. It now sets the per-seed cell count through SetDefaults instead of mutating global settings. RollBackRecord would also deserve a test that a partly applied group returns the project to its state before BeginRecord.